Several SWF writers each keep their own private copy of the same helper: it finds the shared field width for a group of signed values, with a minimum of 1 or 2 bits. One writer inlines the same logic by hand. The copies can drift apart. Everything should use one shared way to size a group of SB fields, and the output must not change.

In this file, a local signedBitsFor starts at a count of 1 and takes the largest BitWriter::signedBitsNeeded result over its values. writeRect uses it for the four rectangle edges, and writeScaleMatrix uses it for the two 16.16 fixed-point scales. Other writers carry the same loop. The glyph shape writer passes a minimum of 1 or 2 as an explicit argument. The shape record writer has a bitsFor fixed at 2, and it also takes a nested std::max by hand for moveTo. I'm putting the group form on BitWriter as an overload of signedBitsNeeded. It takes an initializer_list and a minimum that defaults to 1. Then the call site reads the same as sizing a single value, and the four-bit edge case keeps its explicit 2.

The default of 1 has to match the old starting count, so the results stay the same even when the list is empty. Edge records still pass 2. The header needs <initializer_list>, and the implementation needs <algorithm> for std::max. A test should check an empty list and all-zero lists against the minimum. It should also check mixed negatives such as -1 and -2, INT32_MIN and INT32_MAX, and that a larger value wins over the minimum.